The test helper that runs the command-line tool always runs it as the current user. Under root, as in many containers and CI jobs, file permissions do not stop reads or writes, so a test that expects an unreadable file or an unwritable folder to be reported does nothing useful. Tests need a way to run the tool as an unprivileged user when they run as root.

Today `run_tool` forks, wires the child's stdin, stdout and stderr to pipes, changes to `cwd` and execs the tool. The child keeps the test's identity. A new test makes a file and a folder with mode 0 and expects them to be named in the output while the other files are still processed. As root those chmods have no effect, so the test would pass vacuously or fail. I'll add a trailing `unprivileged` parameter defaulting to false, so existing callers don't change. When it is set and `geteuid()` is 0, the child drops privileges after the dup2 calls and before chdir and exec. Order matters: `setgroups(0, nullptr)` and `setgid` must run while the child is still root, and `setuid` must come last. I'll use 65534, conventionally "nobody", for both uid and gid, with `<grp.h>` for setgroups.

If dropping fails, the child exits with 125, which is distinct from the existing 126 for chdir and 127 for exec. That way a caller can probe with `--version` and skip the test when the status isn't 0. Nobody also needs to reach the fixture tree, so the test has to chmod the root and `songs` to 0755. When not running as root, the flag does nothing and permissions already apply.